Some BMP textures fail to load even though they are ordinary uncompressed 16- or 32-bit pictures. Their headers use bit-field channel masks, and when the masks are in an order SDL does not recognise, SDL refuses the file and ChargeTextureBmp reports an error. Such files should load as normal RGBA textures, with every size limit that applies today still in force. A file that really cannot be read should still fail, and the error should still carry SDL's original reason, not a message from a later read attempt.

Right now ChargeTextureBmp resets the texture and calls SDL_LoadBMP. If that returns null, it writes the path and SDL_GetError() into the error string and returns false. There is no second chance. A BMP that declares bit-field compression with masks SDL cannot match to one of its pixel formats is lost, even though the pixel data is plain and easy to decode.

I could convert the masks into something SDL accepts before handing the file over, but SDL_LoadBMP takes a path and does its own parsing. A narrow fallback reader in the anonymous namespace is simpler: it handles only what SDL refuses and is tried only after SDL has failed. Everything SDL already loads keeps its current path. The reader accepts only compression 3 or 6, 16 or 32 bits per pixel, and an info header of at least 40 bytes, and it rejects anything else. I read the red, green and blue masks at offsets 54, 58 and 62. With a 40-byte header they follow it directly, and in the larger headers they sit at the same place, so one offset covers both.

Ordering in ChargeTextureBmp matters. The fallback opens the file through SDL_RWFromFile, which can overwrite SDL's error string. So I copy SDL_GetError() into a local before calling the fallback, and report that copy if the fallback also fails. A failed fallback never fills the texture's size fields or pixels, since it assigns them only after every check has passed, but I reset the texture to empty again before returning false. That way callers keep seeing an empty texture on failure, as they do today.

Bounds need care because the reader indexes a raw byte vector. The file must be at least 66 bytes, which is the mask block's end, and at most 64 MiB. The width must be positive and no larger than CoteMaximal. The height must be nonzero, with its absolute value no larger than CoteMaximal, and a negative height means the rows are stored top first. Each row is padded to four bytes. Before touching any pixel, I check that the data offset lies inside the file and that enough whole rows follow it for the height. This is done by dividing the remaining byte count by the row size, not by multiplying. Row size cannot be zero because the width is at least one.

Each channel is scaled by finding the lowest set bit of its mask, shifting the value down, and scaling by 255 over the shifted mask, with a 64-bit intermediate. A zero mask gives zero and never enters the shift loop, so the loop always ends. The scaling assumes the mask bits are contiguous, which is probably what real files use. Alpha is left at 255 from the initial fill, so any alpha mask is ignored. The output is RGBA with the top row first, to match what the SDL path is expected to produce. I should check that the SDL path really orders rows and channels the same way.

A test should build small BMPs in memory and write them to disk. It should cover a 32-bit file with masks in an unusual order such as blue-green-red, a 16-bit file with 5-6-5 masks, and both positive and negative heights. The test should check the exact RGBA values and row order. It should also check that a truncated file and an oversized width are refused with an empty texture and an error that still contains SDL's reason.